When a workstation opens a data folder left by the last version, the upgrade that adds missing columns and rebuilds indexes can fail, and today the user only gets a generic error. Two causes need clear handling. First, under the current collation order, a unique index may now see as duplicates keys that the last version kept apart because they differ only in letter case. Second, the folder or a file in it may have turned read-only, or the disk may be full or a file damaged. In each case the message should name the real cause and what to do, and nothing should be left half done.

Right now addMissingColumns wraps the ALTER script in BEGIN/COMMIT and runs it through exec with a generic context. On any exception it clears the statement cache, rolls back and rethrows. The user then sees whatever exec built from "bringing the folder's files up to this version". The failures that really happen here are specific. A unique index rebuilt under the current order hits a constraint error on keys like Š and š. Or the folder is read-only, full, or damaged. None of these comes out as something an administrator can act on.

I'll call sqlite3_exec directly for the script and for COMMIT, so I keep the raw return code and message. I read the extended error code and build the message through errorText before ROLLBACK, because the rollback would overwrite the connection's last error. errorText already knows the disk-full, read-only and corrupt cases. Alongside this I'm teaching it that IOERR or CANTOPEN from a refused write, or a folder that can't be written, is a read-only folder. After the rollback, if the primary code is SQLITE_CONSTRAINT, I ask caseEqualKeys to list the colliding pairs for each database's schema. If it finds any, I throw FolderRefused with a message that names each pair, its table, and what to do. If it finds none, I fall back to the general error. Where errorText added nothing beyond SQLite's own text, I keep the "bringing the folder's files up to this version:" prefix so there is still context.

The test builds a folder the way the last version left it: it reindexes under an older order, inserts case-distinct keys, and opens the folder. It should check that the message names the pairs, that the folder's files are byte-for-byte unchanged, that every workstation gets the same refusal, and that after one key of each pair is changed the folder opens and is rebuilt. A read-only file should also be covered.